The command-line tool has no way to convert files the way the windowed program does, and no way to give picture adjustments or watermarks. Users want a convert subcommand and an options subcommand, and they want order-dependent effect options (adjustments, watermarks) accepted on convert, options and snapshot, in the order they type them. A bad effect option should print an error and exit with status 2 before anything runs.

Right now main registers the profiles, probe, encode and snapshot subcommands and passes argc/argv straight to CLI11. That is fine while every option is independent. Picture adjustments and watermark options are different: their meaning depends on the order they appear in, and CLI11 collects options by name, so that order is lost. I will pull those options out of the argument list myself before CLI11 sees them. I turn argv into a vector of strings and hand it to TakeEffectOptions. That function removes the effect options, fills a shared FileEdits, records whether any were given, and returns an error text on failure. On failure I print the text to stderr and return 2.

I only strip these options when the first argument is convert, options or snapshot. For any other subcommand they stay in place, so CLI11 rejects them as unknown. The convert and options registrations take a pointer to the shared FileEdits, so their callbacks can read the effects after parsing. Snapshot is registered without that pointer, so I still need to check how it gets at the effects. CLI11's vector overload of parse expects the arguments last-first, which means I reverse the vector before calling it. The help-exception handling stays as it is.

The letterbox path also changes. It currently crops in the filter and zeroes the crop fields. Instead, the crop fields should do the cropping and the filter should only pad. The setdar step should come before the caller's filters, so a padded frame keeps the picture's pixel shape. Tests should cover ordered effects reaching FileEdits, exit code 2 on a bad effect, and effect options being rejected under encode or probe.